The header comment of the memory-shortage test runs past the line width the other comments keep, and one phrase misstates how the test treats the two tf_agent_harness_short signals. It should read correctly and be wrapped like its neighbours, so readers are not misled about the handshake.

The opening comment describes a test in which every Nth allocation of the agent's process fails between two signals, sent through tf_agent_harness_short. It says each signal is "taking effect before the agent says so". That reads as if the shortage begins and ends on its own, ahead of the agent's report. What I mean is that the test waits after each signal until the agent says it took effect, so I reword the phrase to say that. Several of its lines also run well past the width of the rest of the file's comments, so I rewrap the whole paragraph.

Nothing else in the comment changes. It still covers honest jobs, health checks, non-job bodies, stalled uploads and callers who leave early. It still lists the counts given back afterwards: no job in flight, eight jobs at once, 32 connections and 16 uploads per address, and a job with a receipt that verifies. Only comments change here, so no test behaviour moves. Neighbouring test files have comments just as overlong or misplaced, and I tidy those alongside.